Some lines in the event log utility source run past the project's line-length limit: two one-line member functions in the value-bytes helper, and a long conditional that picks the event string for an ID. The file should match the shared formatting style that the rest of the codebase is being brought to, so that a formatter check passes cleanly and later diffs stay readable. Behaviour must not change at all.

Three spots in this file are too wide for the configured limit. The first is `ValueBytes::S16`, which assembles a little-endian 16-bit value from two bytes and casts it through `uint16_t` to `int16_t`. The second is `ValueBytes::Piece`, which builds a string from up to 8 bytes, stopping at a zero byte via `strnlen`. The third is the assignment of `line` in `EventMakeStringForID`, which indexes `s_eventStrings` when the ID is in range and otherwise yields a null pointer. Other functions in the same struct, such as `U32`, already use the multi-line body form. That suggests the formatter stops collapsing a short function onto one line once it would overflow.

I let the formatter's own output decide the shape and do not hand-tune it. That means the body and closing brace on their own lines for the two short accessors, and a break right after the `=` for the long ternary, so the whole conditional sits on one continuation line. I considered adding a helper or a local for the index to shorten the ternary. I reject that, because it would be a semantic edit mixed into a formatting pass. The same pass probably touches other files in the project, so this file should only get what the formatter gives it.

Nothing here needs a new test, because the tokens do not change. The existing tests for event string formatting should pass as they are, and that includes the fallback "<Reserved>Unknown Event ID = %d" template. The real check is that the formatter reports no further changes for this file.